The switch statements in the arithmetic evaluation and compiler code put each case label and its body on a single line. This breaks the project's usual formatting and makes the code harder to read and diff. The cases should be laid out consistently, with no change in behaviour.

In ArithmeticEnum::Combine, the switch on mOp writes each case on one line: the label, a run call with a lambda for add, subtract, multiply or divide, and the break. The compiler code has the same pattern in Describe, Fold and CompileNode. It also has a nested ternary that picks the Op from node.op and wraps awkwardly across two lines. This looks like the output of a formatter allowing short case labels on one line, while the rest of the code is formatted differently.

I'll put each case label on its own line, with the body and the break indented under it. I'll align the nested ternary so each condition sits on its own line. This is layout only. The lambdas, the default returning NAN in Fold, and the trailing returns stay as they are. The formatter settings probably need a look so this doesn't come back. No new test is needed, since the existing arithmetic and compile tests should pass unchanged.